Recomputing times and placings on a big event (hundreds of categories, tens of thousands of participants) is slow. It should be fast enough to compare with doing the same work straight on the database. It must still honour other workstations' locks, and the chip times must unwrap correctly under the competition's card settings.

Today CalcPlacings always recomputes times before it writes places. The start time is found by moving the kat and bahnen tables record by record. The old helper req throws when a needed field is empty. I want to read the needed columns in batches instead, then compute in memory and write back only the rows that change. So I gather the start facts (category, course, start types, first starts) as optional values. A missing value then gives WKZeitNone and counts as mass start, where today it throws. A caller that has already recomputed times must not pay for that again, so I add StorePlacings in this header. It writes places without recomputing times first.

Computing times in memory from the stored punches needs to know how the chip times unwrap. So TSICheckSettings gains a TSICardSettings member, and this header includes SICardPunches.h. SICheckSettingsOf probably has to fill that member from the stage's settings; that still needs a look. A test should pin down that a batch write obeys another workstation's table lock. It should also check that the other side counts the batch's writes as changes, so its stale post fails with RecordChanged.